When the Apple Lossless (ALAC) encoder fails, its log line is written under the generic source name "ZrALACEncoder". It gives no hint of which operation failed: starting the encode, encoding a buffer, or finishing and saving the M4A file. Trace output from the start and finish operations is labelled with the operation's name, but the error lines are not. This makes failures hard to connect to the operation that caused them. Each error line should carry the name of the operation that failed. The stored last-error text should stay the same.

Right now every failure path in the encoder goes through `Fail`. It stores the reason in `LastError` and then calls `ZrLogLine(u"ZrALACEncoder", "ERROR - ...")`. `FinishBufferBased` already opens a `ZrTraceScope` named by `FinishScope`, "ZrALACEncoder::FinishBufferBased", and `StartScope` holds "ZrALACEncoder::StartBufferBased". The error lines use neither of these names. So an "Unsupported input format" error, an encoder error from `EncodePacket`, and a "Cannot save the M4A file" error all appear under the same flat label. The packet error is the worst case. `EncodePacket` is called both while streaming buffers in `EncodeBuffer` and for the short last packet in `FinishBufferBased`, and an error from `m_encoder->Encode` or `m_file->AddPacket` looks the same from either caller.

The cause is simple: `Fail` cannot know who called it, so it falls back to the class name. I want to pass the scope name into `Fail`, and it will use that as the first argument to `ZrLogLine`. I also need a third name for the streaming path. I'll add an `EncodeScope` constant, "ZrALACEncoder::EncodeBuffer", next to the existing two so all three operation names sit in the same place.

I considered another option: let each caller log through its own `ZrTraceScope` and have `Fail` only set the error. That doesn't work. `EncodeBuffer` would then need a trace scope that it doesn't open today. Opening a trace scope on every `EncodeBuffer` call, which runs once per host buffer, adds overhead on the hot path just so an error can be labelled. Passing a `const char16_t*` costs almost nothing and keeps one logging path. Making `Fail` a member of the scope object, or storing a "current operation" field on the encoder, would also work, but a member field is state that can go stale between calls. An explicit argument can't.

`EncodePacket` has no name of its own. The useful label is the caller's, so it also takes a `scope` parameter and passes it to both of its `Fail` calls. `EncodeBuffer` passes `EncodeScope` for the carry-over packet and for the whole-packet loop. `FinishBufferBased` passes `FinishScope` for the final short packet. The "encoder was not started" guards in `EncodeBuffer` and `FinishBufferBased` get their own scope names, so calling either one out of order is now visible in the log. Each failure branch in `StartBufferBased` passes `StartScope`: the file creation error, the unsupported format, the non-integer PCM, the unsupported bit depth, and the encoder initialization error. The message text in each branch stays as it is, and `LastError` still receives the bare reason with no prefix.

The header changes with this. Both private declarations gain the leading `const char16_t* scope` parameter. I'll add a short comment on `Fail` saying that it keeps the reason as the last error and logs it under the operation's name. These are private members, so no caller outside the class should be affected. I still want to grep for any other callers of `Fail` or `EncodePacket`, for example in a test helper, before I rely on that.

For testing, I'd drive each failure through the public entry points and check the log source. One case is float input to `StartBufferBased`, which should log under StartBufferBased. Another is calling `EncodeBuffer` before start, which should log under EncodeBuffer. A third is `FinishBufferBased` before start, which should log under FinishBufferBased. If the log sink can be captured, a packet-level failure during finish should also carry the finish name, not the encode name. Each test should also assert that `LastError` still equals the unprefixed reason.